When a stay is extended and the card on the encoder belongs to no room, such as a staff or building card, the confirm-wipe prompt still uses the room-card wording with an empty room slot. It should ask in wording that fits a card with no room, naming only its kind.

In BitBtn1Click, the wipe lambda always fills MsgOtherCard with two values: the card kind's title and the room number. When room is 0 or less, it passes an empty QString for the room. So for a building or staff card, the user sees a sentence built around a room, with that slot left blank. The text is awkward, and it misleads about what will be wiped. I am adding a separate message, MsgStaffCard, that takes only the kind. The lambda picks between the two messages on room > 0. I am not trying to trim the room out of the one template, because wording differs by language. The enum in the form's header needs the new entry, and the message table needs a matching text.

A test should place a building card on the encoder with no room. It should answer Cancel and check three things: exactly one prompt is shown, with text that names only the kind; the card still reads back as CardKindBuilding; and no row is added to makecardrecord.